When a face's loop starts with an edge that runs along the seam of a periodic surface before leaving it, the mesher sometimes places the loop's first point on the wrong side of the seam. The loop then leaps across the domain and no face is built. Loops like this, for example a quarter band of a sphere whose first edge goes up the seam, should mesh to the correct area.

Right now loopStart projects the middle of the first trim without a hint, because a point inside an edge is rarely on a seam. It then walks back to the start in kSteps hinted NextValueOfUV steps and returns the last uv. That works when the edge only touches the seam at its start. It fails when the back half of the trim lies along the seam, because on a seam the library gives either side whatever hint it gets. The walk's final step can land on the side opposite the face. Only the stretch where the edge leaves the seam says which side is right. I could try to tune the hint or the step count, but no hint helps when the library ignores it.

Instead I'll keep every step of the walk as a UvPolyline, starting from the middle. I'll pass it to fs.domain->settle, which I expect to carry the side from the off-seam middle back along the polyline, and return walk.back(). The settle call's second argument is nullptr here, and I still need to check that settle accepts that and shifts points in place. A test should build a sphere quarter band whose loop's first edge runs up the seam and then east along a latitude, with its middle on the latitude. It should check the meshed area at two tolerances.